When a build is interrupted by Ctrl-C, a closed terminal or a plain kill, the file it was writing at that moment stays behind in the project as a hidden ".part" temporary. The final names are never corrupted, but the project folder gets cluttered with partial copies, and these can be large when the interruption hits while a big .mcp template is being copied. Only SIGKILL should be able to leave such a leftover. An interrupt or termination request should remove it, and the program should still end by that signal as it does today. A signal the user chose to ignore, as under nohup, should stay ignored.

PosixOutputFile writes under a temporary Place beside the final name and renames it into place on close. If close or rename fails, it unlinks the temporary. The destructor also unlinks it when the file is abandoned. All of that depends on normal control flow. A signal whose default action ends the process skips destructors, so the temporary stays on disk. The existing interrupted-build test already tolerates leftover temporaries for every signal.

A handler can only call async-signal-safe functions. It cannot walk live objects or touch a std::string. I will keep one global record of the file being written: the folder descriptor, a copy of the name in a fixed NAME_MAX+1 buffer, and a volatile sig_atomic_t armed flag. Only one temporary is written at a time, so one slot is enough. remember() disarms the flag first, fills in the fields, then arms it, so the handler never sees a half-written name. A name longer than NAME_MAX simply is not armed. Both the destructor and the close path disarm before they close, so the handler will not unlink a temporary that is already renamed or being cleaned up. removeUnfinishedFile() does one unlinkat and then disarms.

Other pieces change too. The header declares the function, and the Windows file system gets an empty version. main installs handlers for SIGINT, SIGTERM and SIGHUP, skips any signal that is already SIG_IGN, and in the handler removes the file, restores SIG_DFL and re-raises so the exit status is unchanged. The test should now require that any leftover .part file comes only from a SIGKILL run, while every file under a final name is still whole.